The check for whether any identifier in a menu's file (the menu's own, an item's or an entry's) needs an escape the splitter does not write is written out twice, in two separate checks. The copies can drift apart. One shared answer is wanted so both checks skip the same menus.

Today one check has a local NeedsAnyEscape that tests NeedsEscape on menu.id, every item id and every entry id, and skips the menu before MenuFileText is parsed. EntriesAgree in another check repeats the same three tests inline. If one copy gains a case, for example a new kind of named thing in the menu file, the other silently keeps the old rule. One check would then skip menus the other still examines.

I am moving the test next to MenuFileText, because it describes what the menu's file names. It goes in as NamesNeedEscape, declared in the shared header with a comment, and this file now includes Identifiers.h for NeedsEscape. The CheckFiles caller keeps a short comment pointing to unescaped-identifier. Behaviour should not change, so existing tests ought to pass as they are. A test could still pin down that an escape-needing id, whether in the menu, an item or an entry, makes both checks skip.